The odd-frames tests each repeat the same setup preamble before a run. They set the environment variable that picks the frame kind, open the simulated device, and start a run into the recorder, all checked separately. The duplication makes the tests noisier than the behaviour they check and invites drift if the setup changes. Setting up a run for a given frame kind should be one step that reports the first failure. Each test body should then read as what happens to the run.

Today both frameEndsTheRunWithAnError and framesBecomeEightBitPages start the same way. They call qputenv with TAVSANEODD_FRAME and the fetched kind, build a SimSession, compare openDevice() to NYBASE_ERR_OK, build a ScanRecorder, and compare startRun(session, recorder) to NYBASE_ERR_OK. The only thing that differs between them is the kind. I want one helper in the anonymous namespace that takes the session, the recorder and the kind. It sets the variable, opens the device, and starts the run only if the open succeeded. It returns the first NyResult that is not OK, so a single QCOMPARE against NYBASE_ERR_OK in each test covers both steps.

I could keep the two QCOMPAREs and pull out only the qputenv. But then the test bodies still repeat the open-and-start pair, and that pair is what belongs together. Short-circuiting on the open result matters: starting a run on a device that failed to open would hide the real error behind a second one. The cost is that a failure message no longer says which step failed. The returned code still tells them apart, and the tests seem more about the frames than the setup. The session and recorder stay constructed in each test, because the later checks use them.

The variable has to be set before openDevice, as it is today, since the backend probably reads it when the device opens. Setting it inside the helper keeps that order. Both tests stay otherwise unchanged and should still pass with the same data rows. That is the check that the refactor kept the behaviour.